The output strip's meter allocates memory on every animation frame. Each update builds a fresh list of rectangles to repaint, and each paint asks the graphics context about its clip region in a way that allocates. A meter that runs at display rate all the time should not touch the heap per frame. I want a frame's update and paint to allocate nothing, with exactly the same areas repainted and the same pixels drawn. The curve view's change-area computation needs the same treatment.

Today `updateFrame` calls `meterChangedArea`, which returns a new `juce::RectangleList<int>` by value, so its storage is allocated and freed on every frame. In `paint`, `g.clipRegionIntersects` is called once for the readout and once per clip lamp. In JUCE that query builds a temporary from the clip region, and that allocates. I will change `meterChangedArea` to fill a caller-owned list: it clears the list first, then adds to it. The strip will then keep a `changed` member, which I still need to declare in its header, so the list's capacity survives from one frame to the next. For paint, I will read `g.getClipBounds()` once and test the readout and lamp rectangles against that. The lambda will capture `clip` by value instead of `g`.

The bounds are a superset of the real clip region. At worst, then, the readout text or a lamp gets drawn where the clip then discards it. Nothing that should be painted gets skipped, so the result stays correct. The cost is some wasted drawing on awkward multi-rectangle clips, which I accept. `curveChangeArea` has the same return-by-value shape, so I will convert it the same way. Its tests get a small `changeArea` wrapper so they still read as expressions. The strip's repaint test, which checks that a frame changes nothing outside the repainted area, should keep passing with a locally owned list. That test pins that nothing outside the changed area differs between frames, but not that clearing the list leaves no stale rectangles behind, since each frame's list starts empty.